The vector path in PathPass fills and reads the light batch in three places: single-point lookups, a column too large for one batch, and several columns that fit into one batch together. Each place has its own copy of the same nested loops for adding points and summing lux per row. These copies can drift apart in batch layout or summation order without anyone noticing. I want one shared definition of how a column's rows go into the batch and how they are summed back. Every result must stay bit-for-bit the same as today.

Today `Point`, `ColumnInParts` and the multi-column branch each build `batch_` by hand. All three use the same layout. For a given column, every luminaire `k` in order gets a run of consecutive rows, and each point is added with `x - lum.X`, `r * dy_ - lum.Y`, the luminaire's rotation and `tilts_[k]`. After `WorkOutLight`, each copy walks the lux back out as `base + k * n + r`, summing over `k` in order for each row. `Point` is the case with one row and base 0. `ColumnInParts` uses chunks of `n = last - first + 1` rows at base 0. The multi-column branch uses `n = rows_` at base `(column - c) * rows_ * count_`. Because the layout is repeated rather than named, a change to one copy, such as reordering the loops, would quietly break how the sums read the batch.

I plan two private helpers that capture the layout once. `AddColumn(c, first, last)` appends the points of column `c`, rows `first` to `last`, luminaire by luminaire. `SumRows(base, n, values)` reads `n` rows starting at `base` in that same layout and writes one sum per row. With these in place, `Point` becomes `AddColumn(c, r, r)` followed by `SumRows(0, 1, &sum)`. The chunked path calls the pair once per chunk and writes into `values + first - 1`. The multi-column path calls `AddColumn` for each column and then `SumRows` per column at its offset. `ColumnInParts` then holds almost nothing beyond the chunk loop, so I fold that loop back into its caller and drop the function. I still need to confirm nothing else calls it.

I considered one larger function that handles a whole range of columns and rows, plus the summing, in one call. The three callers differ in exactly the parts such a function would need flags for: one row versus many, one column versus several, where the output goes. Splitting at "add a column segment" and "sum a segment" matches the natural seam. It also keeps the `WorkOutLight` call, and the `batch_.Count = 0` reset, visible in each caller. I also keep the luminaire-major layout rather than switching to row-major. Changing the layout would change nothing about correctness, but it is not needed here, and keeping it means the addresses the sums read are unchanged.

The key invariant is summation order. Float addition is not associative, so the sum for each row must still run over `k` from 0 to `count_ - 1`, starting from 0.0f. `SumRows` does exactly that, so results should be identical, not just close. The last chunk in the chunked path is usually shorter than `chunk`. `SumRows` must get `last - first + 1` as `n`, not `chunk`, or the stride `k * n` would read the wrong slots. In `Point`, the column's x is only needed by the scalar fallback now, so I compute it after the vector branch returns.

In the multi-column path, `AddColumn` is called with `1` and `rows_` for each column in turn. So column `column` starts at `(column - c) * rows_ * count_`, which is exactly the base I pass to `SumRows`. I keep `batch_` being reset before each fill, which both helpers rely on. The helpers are const and mutate `batch_`, just as the old code did, so whatever makes `batch_` writable from const methods already covers them.

Tests should pin down that all three regimes give the same values as before, ideally by checking exact equality against the scalar path where that path sums in the same order. Grid sizes should be chosen so that `rows_ * count_` falls just below, at, and just above `kLightBatch`. That covers the multi-column grouping, a column that fits exactly, and the chunked path with a short final chunk. A single-luminaire case and a case where the last column group is partial are also worth including.